The editor can only save its own formats (scene, model, poses, motions). Users want to hand a figure to other programs as glTF (glb or gltf) or a motion as BVH from the save dialog. These exports should be offered only when the bound engine supports them. Exporting should not count as saving the figure.

Right now, FileTypeOf maps a path's suffix to one of the editor's own file kinds and returns None for anything else. So a .glb or .bvh name just falls through, and saveFile has no branch for it. I don't want to add glTF or BVH to FileType. That enum describes what the editor can open, and the exports are one-way. So I'll declare a separate classifier next to it in the header, covering "glb" and "gltf" for glTF and "bvh" for BVH, in any case. It should follow the same suffix rules FileTypeOf uses: the last dot decides, and a dot that only appears in a folder name doesn't count.

Beyond the header, saveFile needs to route by this classifier to an export path. For BVH, that path asks for the motion and frame rate. It should refuse with a message when there is no figure or no motion. The save filter needs to be built at call time, so the export entries appear only when SaveGLTF or SaveBVH exist. Tests should pin down suffix case-insensitivity, the folder-dot and "walk.bvh.bak" cases, and that no export name ever maps to a FileType. They should also check that the dialog filter count matches the engine's capabilities and that a bare name under the BVH filter gets ".bvh".